Decimal and money values read through ODBC are sometimes wrong. When a driver sends one in exponent form, such as "1.25E+1", it is turned into a double and rounded, so values longer than about fifteen digits lose digits. Plain text also comes back in mixed forms ("+007.10", ".5", "-0.00"). Every digit should be kept, and each value should come back in one canonical form padded to the column's scale.

Today `decimalText` is a file-local helper in the ODBC source and takes a `const std::string&`. Plain text is padded with zeros up to `scale`, but only when the scale is between 1 and 38. It keeps a leading "+", leading zeros, a bare ".5" and a "-0.00" as they arrive. Anything else goes through `strtod` and, when that parses the whole text and the scale is within 0..38, `snprintf("%.*f")`. That is the real fault: a driver's exponent text for a 38-digit decimal is squeezed through a double and comes out rounded. I don't want a wider float or a decimal library for this. The input is already decimal text, so an exponent only moves the point. I can parse the sign, digits, point and exponent by hand, shift the point within the digit string, then normalise: drop the "+", strip leading zeros, put "0" before the point, pad to the scale and give zero no sign.

Some edge cases need a clear answer. When there are more decimals than the scale, I keep them all ("1.25" at scale 0 stays "1.25"). A scale outside 0..38, such as the 255 some drivers report, adds no zeros, and trailing zeros are then dropped. Surrounding spaces are trimmed. Text that is not a number, like "abc", "1.2.3", "1e" or an empty string, comes back unchanged. I'll take a `string_view`, move the declaration into the detail header so a unit test can call it, and check whether `<cstdio>` and `<cstdlib>` are still needed. The test should pin a table of inputs and scales to their exact canonical strings, including the long and exponent cases.